The test effect used by the hosting tests saves and restores whatever parameter values the host has just set. Real VST3 plug-ins behave differently: a parameter change reaches their processor only on the next process call, and their saved state reflects that processor. Because the test effect does not behave this way, the tests cannot catch a save that loses recent parameter changes. It should act like a VST3 plug-in whose processor and controller are separate.

Right now TestFxProcessor's getStateInformation writes gain, mix and trim straight from the parameters. setStateInformation writes them back and falls back to the current parameter value for any missing attribute. A host-side flush of parameter changes before saving therefore changes nothing the tests can observe. I'll add a std::array of three std::atomic<float> to hold the values processBlock last saw. processBlock stores into it on the audio thread. getStateInformation reads it on the message thread. Relaxed ordering is enough because each value stands alone. An allParameters helper keeps the three parameters in the same order as the array.

The array starts at 1.0f for all three, which I take to match the parameter defaults; I still need to check those. setStateInformation must update both the parameter and the stored value, so that a restored state is the processor's own from then on. A missing attribute should fall back to the stored value. A test should set a parameter and save without a process call, expecting the old value. Then it should flush, which processes a silent block, and expect the new value.